The HTTP client mishandles a few cases around headers and redirects. When a POST (or other non-GET) is answered with 303 See Other, the next request repeats the original method, body and body-describing headers instead of becoming a plain GET. Request headers far too long for a server are sent anyway and fail obscurely. Over-long response headers surface as "out of memory", a receive error or a generic failure rather than a clear Portuguese message. Behind a proxy, the proxy's CONNECT answer can mix into the reply's headers. Each case should behave correctly and report plainly.

Today `Perform` follows redirects itself, one hop at a time, because `configure` sets `CURLOPT_FOLLOWLOCATION` to 0 so each target can be checked before it is requested. The loop only ever passes the caller's original `request` to `performOnce`, changing nothing but the URL. So a 303 after a POST re-sends the POST with its body and its Content-* headers to the new location. A 303 means "fetch the result with GET", so that behaviour is wrong. I plan to keep a mutable copy, `current`, of the request. On a 303 whose method is neither GET nor HEAD, I switch it to GET, clear `sendsBody` and `body`, and drop every header line beginning with "Content-", compared case-insensitively, through a small predicate. Other statuses such as 307 and 308 keep the method, which is what they require. I leave 301 and 302 alone here too. Every later hop then starts from the rewritten request, so a GET stays a GET.

Next, oversized request headers. I would rather refuse up front than let the server or curl reject them in some opaque way. Before anything is sent, I sum each header line's size plus two bytes for its CRLF and compare the total with a maximum request-header size. That constant probably needs defining in the header alongside `MaxHeaderSize`. If the total is over the limit, I throw `ETransferFailed` with a Portuguese sentence, built through `withDetail`, and a technical detail giving the byte count and the limit. The check sits after the busy check so the busy error still wins.

For response headers there are three ways the failure can arrive. Our own header callback can cap the total, and `reply.headersTooLarge` is a flag I expect the callback to set when headers pass `MaxHeaderSize`. Both the flag and the counting behind it still need adding or checking in the callback code. Curl can also refuse by itself. It writes "Too large response headers" into the error buffer when all the headers together are too big. A single over-long line, though, comes back as `CURLE_OUT_OF_MEMORY` with no note. To keep that last case from catching real allocation failures, I only treat it as a header problem when `CURLINFO_REQUEST_SIZE` shows the request was actually sent and `reply.headersComplete` is false. That flag should already exist or has to be set once the blank line ending the headers is seen. All three paths share one helper so the user-facing sentence reads the same. The detail uses curl's note when there is one and otherwise names `CURL_MAX_HTTP_HEADER`. The check for our own flag comes before `reply.tooLarge`, so a header overflow is not misreported as an oversized body.

The proxy issue is simpler. Without suppression, curl hands the CONNECT response's header block to the header callback ahead of the server's block. Our parsing could not tell that block apart from the real headers or from trailers. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out entirely, which is cleaner than trying to detect it in the callback.

Edge cases: HEAD on a 303 stays HEAD. Header lines that merely contain "Content-" somewhere other than the start are kept. A header sum exactly equal to the limit is allowed, since only a larger total is refused. The redirect counter and origin checks are unchanged.

Tests should pin down several things. A POST to a 303 arrives at the target as a GET with no body and no Content-Type or Content-Length, while a 307 keeps the POST. Request headers one byte over the limit throw before any connection, and exactly at the limit they go through. A server sending one huge header line, or many lines adding up past the cap, yields the "cabeçalhos da resposta" message. Through a proxy, the reply's headers contain only the server's.